The test helpers are split across several namespaces (`fakes`, `testing`, `test`). That makes every test spell out a different qualifier for the fake server, its replies and recorded requests. Test support should live under one namespace so tests read the same way and the helpers are easy to find.

This GUI test inside `parvel::gui` pulls `ok_reply` and `RecordedRequest` in with `using fakes::...`. Its helpers `members_reply` and `members_reply_locked` return `fakes::FakeReply`. Other tests already reach for `test::invoke` and `test::run_program`, while the fake Parvel server types sit under `fakes` and the keyring and OBS fakes under `testing`. With the fake server's types moving into the shared `test` namespace, every `fakes::` qualifier here has to become `test::`, or the file stops compiling.

I keep this file in `parvel::gui` and only swap the qualifiers. It probably still leans on gui helpers through that namespace, so moving it would be churn. The same rename has to land in every consumer: the invoke, signin, update and child-process tests, and the main-road GUI test. Some support headers are also moving paths, and their includes need updating. No behaviour changes. The check is that the whole test tree builds and the existing tests still pass unchanged.